With QuickBooks winning conflicts, a product edited in the store can be overwritten by QuickBooks values. This happens when a sync run sends an unchanged item's stock to the store and then fails before the store-to-QuickBooks pass. The next run should keep the store's edit and still deliver it to QuickBooks.

Today StoreEditWins only spares a product when resolution is not 1 and the product is in the retry list. With QuickBooks winning (resolution 1), any listed product gets QuickBooks' values. That is wrong for an item nobody changed in QuickBooks that goes to the store only for its stock. Worse, the pass writes "SyncIV-" right away, which moves the item's last change in QuickBooks. If the run then stops, the next run sees a QuickBooks edit that never happened, and the store's edit is lost.

I'm adding a changedInQB parameter that defaults to true, so existing callers behave as before. A retry-listed product whose QuickBooks record is unchanged now keeps the store edit whatever the resolution. The caller has to move the check to after stockOnly is known. Deferring the "SyncIV-" writes is handled alongside this. RunSteps must clear m_stockMarks at the start of each run, so that marks left by a failed run are never written. A test should cover a failure in each pass and then check that the store's price reaches QuickBooks while the stock still comes from QuickBooks.